The converter can only convert whole files. Users want to mark a start point and an end point on the preview so that a row converts just that part, and to see the part on the preview slider. Today, trimming a clip needs a separate tool.

Right now CreatePreviewPanel builds the preview panel: the player surface, the slider, the picture-type actions with the first one checked. Nothing on that panel lets me mark where a row's part begins or ends. VURadoriFileOpen fills the stream combo boxes once a file opens, and it stops there. The cut and join logic goes in its own file, main_window_cut.cpp, with FCuts keyed by RowId. This file only needs two hooks. At the end of CreatePreviewPanel I call CreateCutJoin(panel), so the "开始点" and "结束点" buttons and the slider marks sit with the rest of the panel.

At the end of VURadoriFileOpen I call ShowCutMarks(). The marks have to go there because the slider's length is only known after the file opens. Drawing them earlier would place them against the wrong range. The selection handler probably also needs to call ShowCutMarks, and that still needs a look. A test should check that a row with a saved cut shows its marks at the right positions once its file opens, and that a row with no cut shows no marks.